When the three-phase step of the template wizard loads a template with more three-phase sets than its four frames can show, the extra sets are dropped without a word. The user should be told. Separately, the step should report which record channel each phase box now points at, so modifying and saving a template can be checked to keep every channel mapping.

Today PasoTrifasico::Cargar, whenever it is not building a template from nothing (not PlantillaNueva with no VueltaAtras), clamps NumTrifasicosPlantilla to between 0 and kConjuntos. It then fills only that many frames through CambiarNombre. A template with more sets than kConjuntos loses the rest quietly. I keep the clamp, since there are only four frames, but when the count exceeds kConjuntos I push one informational notice (vbInformation) before the per-set notices. The text goes in the shared template texts header alongside the other wizard messages, not as a bare number. Exactly kConjuntos sets, or a new template with no VueltaAtras, produces no notice. A test should load five or more sets and expect the notice once, then load four and expect none.

For the mapping I add a const Canal(s, k). It reads the row number typed in phase box k of set s, parsed with EnteroCelda, and returns column 1 of that row of AnalogicosPlantilla. That column probably holds the record channel number, as in rows such as "4%IA%Phase A%A$". Reading the table directly is better than carrying a second copy of the mapping that could drift. Any bad input returns an empty string: s outside 1..kConjuntos, k outside 1..kFases, an unparsable or out-of-range row, or a table with no columns. This way a caller comparing mappings never indexes past the matrix. The modify-then-save test should pin this down by checking that channels 4, 5 and 6, and the bundled sample, come back byte for byte.